The file commands block the window while they run. There is no way to stop one partway, and the progress and status updates only arrive once the command has finished. When some files fail, the user gets nothing that lists which paths failed and why.

What is wanted: long commands run off the window thread and can be stopped. A running command greys out the controls that must not be touched and relabels its button. At the end, the user sees a scrollable list of every failed path with its reason, and can copy that list to the clipboard.

The Qt dialog host today sets text, shows or hides controls, fills lists, reads and writes settings, and checks whether Ctrl is held. It has no way to enable or disable a control, no way to change a button's label, and no way to run something on the window thread when asked from another thread. It also has nothing that presents a list of failures. The dialog logic is moving its work onto a worker thread. It gets a channel that queues calls, folds a run of progress positions into the last one, and asks the host for a single drain on the window thread. It also gets stopped/outcome status texts. So every host needs Enable, SetCaption, ShowFailures and PostToWindow. The headless and Win32 hosts gain the same four, and the DialogHost interface probably needs them declared as well.

For PostToWindow in Qt, I use QMetaObject::invokeMethod on m_window with the functor and Qt::QueuedConnection. The call then runs on the window's thread from the event loop, whichever thread posts it. The Win32 host has to keep its own mutex-guarded queue and a private message. Qt's queued invocation already gives that, so I keep no queue of my own here. Because the window is the context object, a call posted after the window is gone should probably be dropped rather than run. The channel also nulls its dialog pointer for that case.

Enable just calls setEnabled on the control, if there is one. SetCaption goes through m_window.Button, so it only acts on buttons and quietly does nothing for anything else, where the headless host faults for anything that is not a push button. For ShowFailures I build one text with a line per failure, in the form path, colon, ReasonText. The path is decoded with QFile::decodeName rather than as UTF-8, so names whose bytes are not valid UTF-8 still show as the file system gives them. The box is a modal QDialog holding a read-only, non-wrapping QPlainTextEdit and an OK button. A copy button sits in the action role and puts the same text on the clipboard; its lambda captures the text by value. The dialog is sized relative to the main window. The caption and button label come from Translate with new text ids.

Tests mostly go through the headless host. They should pin down that a disabled control reports Enabled false and that SetCaption on a non-button faults. The failure list should keep its order and the "path: reason" form. Posted calls should run in order on the drain. On the Qt side, a test can find the failures editor by its object name and check its text, including a path with non-UTF-8 bytes.